Saving a large plain-text file is slow. The whole text is first turned into line-ended text, then encoded, and only after that written to disk, so the encoding time adds fully to the writing time. Large saves should cost little more than the write itself, and produce exactly the same bytes as today.

Today, saving plain text probably builds the file's full byte array with `TextCodec::encode` and then hands it to `DocumentFile::writeBytes`, which writes it out a megabyte at a time. I want the document file code to encode pieces of the text on other threads while earlier pieces are being written. For that, the codec has to expose encoding in parts. That only holds when the encoding is built in and the format is not mixed, so `encodesInPieces` reports that. `byteOrderMark` returns the mark once, for the start of the file. `encodePiece` encodes UTF-8 or Windows-1252 and converts the line endings unless they are LF. Other encodings and mixed formats keep the whole-text path rather than being reworked.

Cutting pieces only after a '\n' or a paragraph mark means a CR LF pair is never split across pieces. The new writer needs its own entry point and a write-through-callback helper, so `writeBytes` is refactored. A test should compare the piecewise output byte for byte with `encode` on the whole text. It should cover multibyte characters next to cuts, a byte-order mark, CRLF and CR endings, a very long last line, and paragraph separators.